The chart server only finds its web page through $ZCMCOM_WEB_DIR, a fixed install path chosen at build time, or the source tree. An installation that is unpacked or moved somewhere else cannot serve the page. The page should be found wherever the sky's other data files are found.

Today FindWebFolder tries $ZCMCOM_WEB_DIR, then ZCMCOM_WEB_INSTALLED_DIR, then ZCMCOM_WEB_SOURCE_DIR, and returns the first one whose folder holds index.html. Both fallbacks are baked in at build time. A relocated install therefore fails, even though the page ships under share/zcmcom like the catalogues. The data lookup is moving into sky::DataFolders, which searches $ZCMCOM_DATA_DIR, share/zcmcom relative to the library and to the program, and then the configured prefix. So I keep the web-specific override first and otherwise check "web" inside each of those folders, in their order.

I could give the web page its own relative search, but that would duplicate the logic and drift from DataPath. The null check and HasIndex still guard each candidate, so an unset or empty env variable and a data folder with no web/ fall through cleanly. The two web macros probably become unused in the build files, which needs a look. A test should pin the override winning, then the first data folder holding web/index.html, then an empty result when none does.